When a simulated schedule breaks a money rule, the failure report only shows the seed to replay, the schedule, the simulator's own notes, and the broken properties. That is often too little to work out what went wrong. The report needs to show the node's side too: which broadcasts reached it, when, with what nonce and amount, whether they were refused or later handed on, and what finally landed on the chain. It should also include the tail of the engine's standard error. A run in which the engine stopped answering at the end should fail visibly rather than pass quietly.

Today `report` builds its text from `describe(schedule)`, the `log.notes` lines, and the list of `Violation`s. The test only checks that `judge(log)` comes back empty. Everything the node saw is already in the `RunLog`: `log.broadcasts` with their raw payload, time, first-or-again flag, injected fault and node answer, the `reached` map of when each hash was handed on, and `log.chain` with the mined transactions. The report just never prints any of it. The engine's stderr and whether it still answered at the end are not captured anywhere. So a failing seed leaves me guessing whether a payment was refused, rebroadcast, answered "nonce too low", or simply never mined.

I'll add a helper that lists each broadcast on one line. Each line gets a time relative to the run's start, the hash, "again" for a repeat, and the nonce and exact ORV value when `read_payment` can decode the raw payload. It also gets markers for a refuse fault or a nonce_too_low fault, "handed on" with its time when the first broadcast reached onward later than it arrived, and any error message in the node's answer. After that comes a per-block listing of the chain's transactions. Relative times need a start point, so `RunLog` gains `started`, and the world sets it from its own start time. Amounts use `format_amount_exact`, so the include for the amount header is needed. I'm keeping this to plain text in the report rather than teaching `judge` about it. These are diagnostics, not properties.

For the engine, `finish` will copy `stderr_text()` under the engine mutex and record `engine_trouble` when a final `state()` call fails. The test then expects `engine_trouble` to be empty, with the same report attached. Stderr can be long, so I keep at most the last 4000 bytes. Taking the `min` of the size and 4000 before the `substr` keeps a short or empty stderr from underflowing the offset.

The sampling rows change alongside this. Scanned history rows now reach `last_rows_` with `scanned` set. The user's "going" check now treats anything not taken_back, not dropped and without `turn_used` as on its way, so it needs a look against the judge's expectations. To test this, replay a seed that injects a refusal and one with nonce_too_low. Check that the report names each broadcast with its markers, lists the mined nonces per block, and that a run whose engine dies before the final sample fails on `engine_trouble`.